Ostrake, the balance-weight retaining wall program, is still driven by its own main-window object. The gravity, open-channel and frame programs now run as an application object attached to the shared shell main window. Ostrake should work the same way and keep its behaviour. New, Open, Save, input, check and compute should keep the 成果 menu and the other menus in step with the project state. A cancelled file dialog should change nothing. Open should replace the project only after a clean read. Without this, Ostrake's menu and file handling keeps drifting from the other programs.

Right now this file only builds Ostrake's shell profile through a free function, OstrakeProfile(), and includes retaining_window.h. The handlers live elsewhere, in a BalanceMain object declared in balance_window.h, which the Ostrake test builds directly. The gravity program already declares a GravityApp deriving from WallApp, with a static MakeProfile, a constructor taking shell::MainWindow, and overrides for New, Open, Save, Check, Run and SectionDrawing. Ostrake should have the same shape so one shell window and one WallApp base serve every wall program.

I turn OstrakeProfile into BalanceApp::MakeProfile and keep the profile contents as they are. The constructor hands WallApp the program kind, the "Text File (*.Dat)|*.dat" filter and "Form3". It then registers Ostrake's own menu keys on the main window: Input1 goes to Input, Out to Compute, and Link to ShowResults. The "Text" top menu is a special case. The profile comment says the program switches it itself, because the shell's list holds only items. So I add a small EnableText that finds the top menu through TopMenu and toggles its menu action. It is switched off in the constructor and after Open, and switched on in Computed. If the menu isn't found, the null check makes it a no-op.

New names a file and does nothing if the dialog is cancelled. Otherwise it shows the "工程项目已建立" message, sets FileOK to 1 and RunOK to 0, and enables only Input1. Open goes through OpenProject and returns early unless that succeeds. That gives the wanted rule that the current project is replaced only after a clean read. On success it enables mnuSave, mnuSaveAs, Data2 and Out and disables Text, since nothing is computed yet. Save first requires a named project and then writes through SaveProjectAs, so the name chosen in the dialog becomes the project file. That is deliberate, and I note it in a comment.

Input and Check share one walk. It checks the project with the refusal message the caller passes in, sets Mode (0 for input, 1 for check), clears Retry, and runs the modal name form until Retry is no longer 1. It then runs the values form and writes the project back to FilePath. Input refuses with Ostrake's "文件未建立或打开" text, while Check uses the shared common::kNotOpened. After input, FileOK is set to 1, RunOK to 0, and the same four menus are enabled as after Open. After a check, RunOK drops to 0 because the data may have changed. Run and SectionDrawing forward to RunBalance and BalanceSectionDrawing. Other programs are moving their message strings to common/messages. Ostrake's results-guard text "文件未运行或其它错误，退出后纠正" differs from the shared kNotComputed, so I keep it as a file-local constant and drop the duplicated literal in the guards.

Beyond this file, the header needs to declare BalanceApp with these overrides and helpers, and the old BalanceMain and balance_window.h probably go away. Wherever Ostrake is started, probably its program entry point, it has to build a shell::MainWindow from MakeProfile and attach a BalanceApp to it. That still needs a look.

The test fixture becomes a MainWindow built from BalanceApp::MakeProfile plus a BalanceApp attached to it. MenusFollowTheProjectState should pin down the following:
- mnuSave, mnuSaveAs, Input1, Data2 and Out are disabled at load, and Text is disabled too.
- After New, only Input1 becomes enabled.
- Input or Open enables the save and run menus.
- Text is enabled only after a successful compute and is off again after Open.
- A cancelled New, Open or Save dialog leaves the menus and the project untouched.